Every motion page carries its own copy of the same three-way platform switch. Each page picks among the RTEX, Mechatrolink and default library calls to ask whether an interpolation map or axis is done, or to stop it. The linear and circular interpolation pages each define a private mapDone, and the linear page also has a stopMap0. The home-return and point-to-point pages inline the stop switches, and the motion page base exports AxisDoneQuery. Adding or fixing a platform means editing every copy. The dispatch should live in one place, and every page should behave exactly as it does today.

Today the linear interpolation form keeps two file-local helpers. mapDone sends an is-done query to CCxLib::xIxIsDone, CCcLib::cIxIsDone or CKrxLibBase::cmIxIsDone, depending on the platform. stopMap0 always works on map 0 and calls the Stop variant with arguments (0, 1, 0) when kind is zero, or StopEmg(0) otherwise. mapDone is used by releaseOtherMaps, by the poll lambda in RunLinearMove and by checkMoveDone. stopMap0 is used by the stop button handler and by FormClose, which always passes the emergency kind. The circular form has a byte-for-byte copy of mapDone working on map 1, and it inlines the same stop switch twice. The base page class exports AxisDoneQuery.

The problem is duplication, not a bug. Each copy has to agree on the argument shapes. The default platform's cmSxStop takes (axis, 0, 0) while the other two take only the axis. The interpolation stops pass (map, 1, 0). Those details are easy to get wrong when there are five copies. I want one shared header of platform calls that provides a map done-query, a map stop, and the single-axis done and stop calls. AxisDoneQuery moves out of the base page into that header along with the SelLib include, so the library headers are confined to one translation unit.

The stop helper should take the map index and a boolean for emergency instead of the linear page's integer kind. The circular page stops map 1 and the linear page stops map 0, so hard-coding 0 as stopMap0 does would not generalise. At the call sites I convert with kind != 0. That matches the old ternary, where any nonzero kind meant emergency. The circular page does differ: it only stops on kind 0 or 1 and ignores other values. I keep that by leaving its if/else-if in place. Home return does the same with its stopKind == 0 || stopKind == 1 guard. The point-to-point multi-axis branch still has its own switch. I leave it alone for now because it passes an axis array and is a different call.

Edge cases are mostly about argument fidelity. The map stop must still pass (map, 1, 0) for the non-emergency case on all three platforms. The axis stop must still pass (axis, 0, 0) on the default platform. The done-query has to return the library's status unchanged, because callers test == 0 and done != 1 exactly.

A test should pin down the behaviour of each helper per platform: which library function it reaches and with what arguments, for both stop kinds and for both map 0 and map 1. It should also confirm that FormClose on both interpolation pages still issues an emergency stop on the right map.